The end-to-end startup test only checks the client in whatever language the test machine happens to use. Now that the client's messages and window are translated, nothing checks that the client actually follows the system language when it starts. The test should run the full startup in English and in French. Each run should check that the window title is in that language, and each should save its own screenshot so that both can be looked at.

Right now startsFillsListsAndClosesCleanly builds one DesktopSession. It starts the service and the client and waits for the articles, letters and category output. Then it saves a single "homepage" screenshot and checks that the client closes cleanly. The client inherits whatever locale the test process has, so the translated strings never get exercised here. The session already builds the client's environment, and it now has setLanguage. That sets LANG and removes LC_ALL, LC_MESSAGES and LANGUAGE, which would otherwise override it. So the test only has to pass a locale in.

I'll turn the test into a data-driven one with a _data function. It has columns for the locale, a word expected in the window title, and the screenshot name. Two rows: en_GB.UTF-8 expecting "Education" with the screenshot "homepage", and fr_FR.UTF-8 expecting "sanitaires" with "homepage-fr". Copying the test body instead would duplicate the whole startup sequence. Keeping the English screenshot name as "homepage" means anything that already uses that image keeps working.

For the language check, I'll use xdotool's search --name on the title word once the lists have loaded, and require a non-empty result. That is cheap and proves the window itself picked up the system language, not just some log text. One edge case: if fr_FR.UTF-8 isn't available on the machine, the French row could fail on the title check. That probably needs a look in CI. The skip on session.problem() still comes before the language is set and the service and client start, so a machine without the desktop tools skips both rows.